The -tree and -split runs need to walk a source tree of animations and write the cropped results under an autocropped folder. On POSIX the host layer cannot yet do that: it can only replace or remove single files. The runs need to list a folder and tell plain folders from links to folders, create folders, remove whole trees, rename entries without overwriting anything, and put a freshly staged output folder in place of the old one. Links must never be followed, so that a run cannot walk or delete outside the tree. The replacement should be atomic wherever the system allows it.

Today this POSIX host file has `replaceFile` and `removeFile`, which unlinks one path, plus some process and terminal helpers. There is no way to read a folder or act on one. The interface now declares an `EntryKind` of file, folder or linkedFolder, and operations for listing, kind, size, creation, tree removal, moving and swapping. The Windows side fills these in with FindFirstFileW and reparse-point attributes. Here I need the POSIX half, with the same meaning: paths are byte strings, used exactly as given.

For listing I use opendir/readdir and classify each name with fstatat against `dirfd`, using AT_SYMLINK_NOFOLLOW. Stat-ing relative to the open folder avoids rebuilding paths. A directory is a folder. A symlink is stat-ed a second time, following it, and becomes linkedFolder only if its target is a directory. Anything else counts as a file, including a dangling link or a name whose stat fails. readdir signals an error only through errno, so I clear errno before each call and check it when the loop ends. `kindOf` does the same with lstat, then stat. `fileSize` follows links on purpose, as the header says, and rejects non-regular files with kNotRegularFile. `makeFolder` uses mode 0777 under the umask and turns EEXIST into the exists code, so callers can treat "already there" as normal.

Tree removal is where links matter most. A recursive helper works on (folder fd, name). It uses fstatat without following, unlinks anything that is not a directory, and opens directories with openat using O_DIRECTORY|O_NOFOLLOW. If a directory is replaced by a link between the stat and the open, the open fails instead of descending. I collect the child names before removing any of them, so the folder is not changed while readdir is still reading it. Like the Windows version, it keeps going after a failure but returns the first one, and it removes the folder itself only if everything below it went.

rename(2) would silently replace a file or an empty folder at the target. So `moveEntry` first checks the target with lstat and reports exists, which matches the header's promise that nothing is moved. For `swapFolders` I try renameat2 with RENAME_EXCHANGE, so that `to` never goes missing. If `to` does not exist yet, a plain rename is enough. If the file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to three renames through `from + ".old"`. If the middle rename fails, I try to move the old folder back. The header already documents that a run stopped between the renames leaves `to` missing.

A few points still need a look. renameat2 and RENAME_EXCHANGE are Linux-specific, so other POSIX builds probably need a guard or a straight fallback. I also need to confirm that <dirent.h> is the only new include needed, and that renameat2 is actually declared on the libc this builds against. If a `from + ".old"` entry already exists, the fallback's first rename may replace it or fail. That is acceptable for a staging folder with a random name, but I should keep it in mind. The animations console, with its staging folder and removal of leftover staging folders, is the caller, and it relies on `listFolder` reporting only real folders as folder.

Tests should pin down these behaviours. A symlink to a directory lists as linkedFolder, and `removeTree` on the parent deletes the link while the target's contents stay intact. A dangling link lists as a file. `makeFolder` twice returns exists. `moveEntry` onto an existing empty folder returns exists and leaves both in place. `swapFolders` leaves each folder's contents under the other name, and with no target it simply renames. `fileSize` on a folder fails while a link to a regular file reports the file's size.